Reprinting a recorded run only works from the command line. The print history window needs a "Yeniden Bas" that does the same: only that run's items, at their recorded counts and prices, with its parameters. Today the run's parameters are not restored either.

Right now the command path has a private helper, yenidenHazirla. It rejects a run that belongs to another server or database. It limits the items by writing the id list into the session's Stok_Sarti. It fills Kayitli_Fiyatlar and Stok_Adetleri on the job. When the design's digest no longer matches, it prints a message through yaz. The helper mutates the Oturum, reports straight to the console, and ignores b.parametreler. None of that suits a window reusing it.

I will make it a public function next to Sutun_Adetleri and Stok_Listesi_Sarti. It takes a const Oturum and puts the item condition on the job itself. It also copies the run's parameters into Parametre_Degerleri. It sets a bool out-parameter saying whether the design changed instead of printing anything, so each caller words that warning its own way. The message text becomes a shared constant, and the command caller prints it with the run's design name. A test should check that the history window reprints only the recorded items at the recorded prices, even after the database prices change.